The recorder keeps two separate paths for the file it records into. A WAV file it writes itself has its own file handle, byte count, error code and header and finish steps. An encoded file has its own encoder handle and failure flag. Start, the hourly cut and the error reporting each branch on the format, and the prepared next file carries both kinds at once. This makes the cut between files hard to follow and easy to get wrong. I want the recorder to treat the current file and the next one the same way, whatever the format. What users see must not change: a taken file name, an empty file left behind, and write errors that name the path and the system's reason in Dutch.

Today Start branches on FFormat. For afWAV it creates a soundlib::TOutputFile before the channel runs. An EEXIST error sets FNameTaken, and any other failure throws EFileError with "Kan bestand %1 niet aanmaken". It then marks FLeftEmptyFile and writes the header through WriteWavHeader. For an encoded format it first starts the channel, then calls StartEncoder and takes FNameTaken from LastEncodeFileErrno. The capture callback appends through AppendWav into FWavBytes. Errors go to two places: FWavErrno, an atomic set by the capture thread, and FEncodeFailed, which is set when BASS_Encode_Stop fails. The cut doubles all of this. TNextFile holds both a Wav and an Encoder, and TCutMade carries EndedWavErrno.

The root problem is that "the file of the recording" is not a single thing in this class. It is spread across about six members that only make sense in pairs. So I am moving file handling behind one file object, a sink that is either a WAV file the recorder writes or an encoder's output. The recorder then owns it through FSink, and TNextFile holds one Sink. I could keep the branches and only tidy the helpers, but the cut would still have to hand over two kinds of state and report two kinds of error. The sink also takes over the WAV header, the final sizes, the byte count and the write-failure text, so WriteFailure, WriteWavHeader, FinishWavFile, StartEncoder and AppendWav leave the recorder. EFileError moves out of this header along with them, probably into the sink's header, because OpenFile still throws it.

Ownership and threads need care. FSink belongs to the calling thread. It lives until the next Start, and after a cut it holds the file that ended until TakeCut. The recording thread needs its own view, so I am adding FAppending, a plain pointer to the sink it writes into. For a WAV recording it points at FSink's file while the channel runs. For an encoder it stays null, because the sound library feeds the encoder directly, until a cut hands the recording thread a next file. Both members sit just before FChannel, so they are destroyed after the channel, in line with the rule that everything the callback touches must outlive it. While I am at it, the comments on the level and silence atomics should say "recording thread" rather than "capture thread".

Order matters in Start. A WAV file must exist before the first block arrives, so OpenFile runs before BASS_RecordStart with channel 0. An encoder needs the channel, so it is opened right after. OpenFile returns false for a taken name or an encoder that does not start, throws for a WAV file that cannot be made, and keeps FNameTaken and FLeftEmptyFile current in both cases. If the channel fails to start, I clear FAppending first, then Finish and reset the sink. FSink is also reset at the top of Start, so an old file from an earlier recording never reaches the new one.

The source file changes to match: it drops its includes of WavFormat, Encoder, OutputFile and cerrno, and SwitchFile and DiscardNextFile stay in the recorder. The controller's header is being reorganised at the same time, which is a separate matter but is worth a look for anything that still reads the removed members or helpers.

Tests should pin down that behaviour is unchanged for both formats. A taken name must make Start return false with no file written. A WAV file that cannot be created must throw EFileError naming the path. A channel that fails to start must not leave a file open. A cut must end the old file complete and begin the next one, including when the first audio only arrives after the hour. The continuity tests also move from fixed sleeps to waiting until a recording actually has audio, which makes them independent of how slowly capture starts.